Looking up a value by name on a group, through VALUE with or without recursion, currently turns the matching packed value into a full object just to read its content. Reading an imported document therefore allocates objects it never needs and searches the collection twice per look-up. A look-up should return the same content, keeping the value's type and matching names without regard to case, and fall back to the default when nothing matches. It should do so without making packed values real, while still seeing later edits and renames once a value has become real.

Today cls_INIGroup::VALUE asks has_value whether the group holds the name, then calls values_if_any()->Item(name, false)->CONTENT(). That runs two searches, and Item goes through entry_at and fill_slot, which make the packed record real. A look-up is only a read, but it leaves a new live object behind for every value it touches, and the recursive walk does this in the first group it visits that holds the name. I want one call on the values collection that finds the position once and reads the content from wherever it lives. In VALUE, a small helper, value_in, replaces both places that combine has_value with Item.

The collection method, value_content, searches once with DatabaseSearch. If the slot is already filled, it reads CONTENT from the real entry, so edits and renames that have made a value real are what the look-up sees. If the position is still packed, it reads the record in place: an Object-form record through its object, any other form through content(). Otherwise it falls back to entry_at. This shortcut is valid only when the search really belongs to this collection. When the collection is not of the values kind, has no database object, or its database object is not bound to this collection alone, I keep the previous path of EXISTS followed by item_object, so shared or indirect indexes behave as before.

While I'm here, fill_slot serializes every first read behind filling_slot_, including packed plain values. Making such a value does not use up its record, so threads that reach it at the same moment can each build one and publish it, and whichever is published first is the one every thread gets back from load_acquire. Groups still need the lock because the real group takes over their records, and new entries are left under it too. The slot reference moves above the lock so both paths can use it.

The test should import a few values, check the live object count, then look up a differently-cased name, a date, and a missing name with a default, and confirm the count has not changed. After that it should make one value real and change it, and check that the look-up returns the new content. It should also rename a real value and check that the old name is not found, while the new name, in a different case, returns the original content.